The system's inliner pass and its inline advisor carry a "Zelto" prefix that their names in pass instrumentation do not have, so the code and what users see disagree. They should be named the way they are known, with inlining behaviour unchanged.

Today the header declares ZeltoInlinerPass, and its comment says instrumentation knows it as "InlinerPass". The source defines ZeltoInlineAdvisor inside an anonymous namespace and says it is named apart from the LLVM advisor it derives from. I want both renamed to InlinerPass and InlineAdvisor in the global namespace. Because the source has "using namespace llvm", unqualified uses would then be ambiguous with llvm::InlinerPass and llvm::InlineAdvisor. So the file names its own classes with a leading "::" and the LLVM ones with "llvm::". I move the advisor out of the anonymous namespace so that a qualified ::InlineAdvisor finds it directly rather than going through using-directives, where it could clash with LLVM's class. The factory stays in the anonymous namespace.

Every other use of ZeltoInlinerPass, probably in pipeline setup, needs updating, and it needs "::" wherever LLVM's namespace is pulled in. The static_cast in run has to target ::InlineAdvisor. I still need to check whether anything overrides name(). If nothing does, the default name from PassInfoMixin now matches the class. A test should pin the name shown in pass instrumentation or a printed pipeline. It should also check that the pass still stops with zeltoFatal when the system's advisor is missing, and that the 5 and 300 thresholds from the size flag still reach the advisor.